After a database repair, the tool reports success even when records may have been silently dropped from tables. Users need to see per-table record counts in the log. They also need a warning dialog when rows may have been lost, and a saved repair report. Then they know whether the data survived intact, not just that the file was replaced.

Right now the test expectations for a successful repair stop at the file replacement. After that, the log records only "Ремонт базы данных успешно завершен!". The recheck outcome is just "Повторная проверка завершена". Nothing in these expectations says how many records each table holds afterward. So a repair that loses rows looks the same as a clean one. I want the repair to log a line per table, "Таблица CUSTOMERS", "Таблица DOCUMENTS" and "Таблица SALES", with the count matched by wildcard because exact numbers depend on the fixture. Those lines come right before the final success line.

The recheck should also log when a table cannot be counted, and should say where the repair report was saved. The path is a wildcard too. For the case where rows may be lost, I add a separate RowLossBox expectation rather than change SuccessBox. It is a Warning icon with an Ok button, captioned "Внимание!", with text saying the repair finished but records may be missing. A clean repair probably still gets the plain success box. Tests should check both dialogs and the order of the log lines. The repair code itself still needs to produce these lines and choose which box to show.